Writing files is handled in several separate ways across the program: collection writes and extraction share one replace-in-place helper, project saves use Qt's save file, and the player's resource extraction opens files directly. They do not agree on what happens when the target is a folder, a FIFO, a device, a socket, or a link. Writing a collection or project there should never replace, open or empty such a thing. It should say plainly why the file could not be written. Writing over a regular file, directly or through a link, should still work as it does now.

Today CollectionWriter::Write and CollectionFile::extract build a ReplacingFile from collections, while ProjectData::Save uses QSaveFile and the player calls ::open itself with O_NOFOLLOW. So each path decides for itself what "the target" is, and the error text is whatever errorText() or errorString() happens to give. I want one platform-level place that resolves where a write goes, refuses anything that isn't a regular file or empty, and reports the reason as a WriteFailure the caller can turn into words. ReplacingFile belongs there too, since it is the same rule applied to replace-by-rename. Adding more checks inside collections/ReplacingFile.h would leave ProjectData and the player outside the rule.

Moving ReplacingFile into mipo::platform means every user has to follow it. In the CollectionWriter tests I swap the include for the platform header and spell the class as mipo::platform::ReplacingFile. The test file probably doesn't sit inside that namespace, so the short name would no longer resolve. setNamedOnly, the Access::Shared constructor, open, device, commit and errorText keep being called the same way here. The two-argument constructor has to stay valid, so the new flush argument that the writer passes as Flush::Later needs a default. The collection_write_driver helper also calls setNamedOnly and moves the same way. Other includes of the old header still need a search.

The existing tests must still pass unchanged in meaning. A writer killed partway leaves the old file and nothing else. Two overlapping shared writes end with the slower commit's bytes and no leftover siblings. Beyond that, tests should fix the new behaviour at the target. A folder, a FIFO, or a link to a device there makes Write fail without touching it, and the message names the target along with the cause. A link to a regular file still gets that file written while the link stays a link.